The start-time text of a planner item, which counts the part above midnight, is worked out separately in the planner's drag code and in the item's time-span text. The two copies can drift apart. The item should own how its start and end read as clock text, so that the drag hint and the time-span caption always agree.

Today TPlanner::StartTimeText rebuilds the start text from the item's BeginMinute, OverflowBefore and the display unit, adding kMinsPerDay before calling MinutesToText. TPlannerItem::TimeSpanText repeats the same arithmetic inline. The drag code in StartDrag and SizeStep builds the end text directly with MinutesToText(item.EndMinute()). It is the same formula in two places, and it lives partly in the widget even though, apart from the display unit, it only reads the item's own state. I will put public StartText and EndText on TPlannerItem, make TimeSpanText call them, and have the drag hints call them too.

After that, TPlanner::StartTimeText and its declaration can go. So can the TimeText.h include in both planner source files, unless something else there still uses MinutesToText, which needs a check. The item reads the display unit through Planner().Display(), just as TimeSpanText already does. A test should check that for an item with overflow above midnight, the SizeTop hint equals the start half of TimeSpanText.